Deleting a ledger record while a typed amount has not yet been committed to the monthly totals subtracts that typed amount, which was never added, and corrupts the month's totals. A mid-edit deletion should remove only what the totals actually count for the record, and should leave no pending exit behind.

Today SubtractFromTotals always builds the record's snapshot with ReadAmounts(ledger), which reads the ledger's current field values. When a record is in Edit state and the user has typed a new amount whose field exit has not run, those values include the uncommitted amount. So if 400 is counted and 900 is typed, deleting the record takes 900 off the month instead of 400. The amounts the totals actually reflect are already held in the caller's state as state_.AmountSnapshot. I'll let SubtractFromTotals take an optional pointer to a counted snapshot and use it when it is given, falling back to ReadAmounts otherwise. That way other callers keep their current behaviour.

Table1BeforeDelete passes the snapshot only when the ledger is in Edit and BulkUpdate isn't 1. Once the record is gone, the pending exit must be dropped as well, so I'll clear ExitPending and reset pending_field_ to -1. If I don't, a later exit would apply a delta to a record that no longer exists. The test covers this: add a 400 record, type 900 without leaving the field, delete it, then expect the stored 入金額 total to be 0 and ExitPending to be 0.